Memory use during infection batches grows with the number of worker threads. Every worker loads and indexes its own copy of the evolved network, even when several workers run replicates on the same network. Each run also keeps a full first sequence of 500 bytes for every infected node, which is the larger part of a run's memory. On top of that, the pairwise-distance step runs on one thread while other workers may sit idle. I want lower memory per worker and faster distances. Results for a given seed must not change, whatever the thread count.

Today `InfectionNet` owns the network of its CNet file directly: `PeriodCount`, `PeriodTimes`, `Ties`, and a private period index. That index is made of `FirstPeriod`/`LastPeriod`, the enter and leave buckets, and the per-node CSR in `NodeTieStart`/`NodeTieList`. `SpreadInfection` rebuilds the index whenever its sizes don't match, which covers networks set up in memory. The batch driver gives each worker its own `InfectionNet` and reloads whenever that worker's next run falls on a different network. So with many workers, the same file is parsed and indexed once per worker that touches it, and every copy stays resident.

I want to move the network and its index into a separate read-only object that the `InfectionNet` holds through a `shared_ptr<const ...>`. Then the runs on one network can share a single loaded copy, and the driver can load each network once. I prefer this to the simpler option of reloading per worker and freeing the copy sooner, because that still duplicates memory during the overlap and repeats the parse. A const shared object also avoids locking, since nothing in a run writes to it. `Net()` falls back to an empty static network, so an `InfectionNet` that has no network fails cleanly. `SpreadInfection` stops building the index itself and instead checks that the network's node count matches and that it is indexed. That means the benchmarks and tests that set up networks in memory will probably need to build the index on the network object themselves. `LoadNetFile` stays, but now loads into a network of its own.

The second cost is `FirstSeqs`. It holds `SiteCount` bytes per order position and exists only so a child lineage can start from its source's sequence at the branch time. I can keep the packed `Samples` instead and recover an earlier sequence by undoing the source's changes after the branch time. To undo a change I need its prior state, so `SiteChange` gets a `Before` byte. Within a site the changes are time-sorted, so undoing them newest first restores the state in force at time t. That is the first state before any change later than t. Only the lineage currently being evolved needs a whole unpacked sequence, so one `StartSeq` array is enough, and the sample is built from it plus the applied changes as before. The random draws stay in the same order, so a seed still gives the same sequences as the plain method. I need to be careful at the boundary: a change at exactly the branch time counts as applied, matching the "time <= t" rule the old comment states.

For distances, `ComputeDistances` takes an optional spare-worker pool and a thread cap, with defaults that keep today's single-threaded behaviour. The pairs are split into blocks, and each pair's result has a fixed destination. Any totals have to be combined in a fixed order, so the output cannot depend on how many threads joined.

Other code also needs updating. The driver needs a shared-network cache keyed by network, which sits in a new header, and `SpreadInfection` has to read everything through `net.`. Whatever used `Ties` or `PeriodTimes` on `InfectionNet` directly probably needs a look too.

Tests should pin down several things. Fixed seeds must give identical chains, samples and distance files compared with the existing plain method. Distances must be identical for `maxThreads` of 1 and of several. A batch where many workers share a network must produce output identical to a single-worker run. Running without a loaded or matching network must hit the check rather than crash. A case with multiple changes at one site around the branch time would exercise the undo path.